When the operator presses Enter in the journal's date picker or shift box while the database connection is down, nothing appears: the grids stay empty and look like a journal with no entries. The operator should get a box saying that the journal is not loaded because there is no connection, and that it will load once the connection comes back.

Right now DateTimePicker1KeyDown calls LoadJournalThen with a callback that shows a box only if the load reports an error. Without a connection the load does not fail. It stays asked for (LoadRequested) and waits, so the callback gets no error and the operator sees nothing. The existing test says exactly that: without the connection a load does nothing. I could try to make the waiting load report an error. But that would likely mix waiting up with the failure path and its logging, and the retry tick is meant to stay quiet. It is simpler to check GeneralConnectionUp() before starting the load and, if the connection is down, show a separate box afterwards. The new message, NoConnectionLoadText, goes next to LoadFailedText in the header, and the comments need updating too.

The tests should pin these down. With the connection down, Enter shows exactly one box with the new text and the load stays requested. In the table-requests cases a journal screen now gets one box whether or not an event was posted. Non-journal screens get none. The day-asked-while-down scenario shows a box only in the one-statement case.